Opening a movie currently blocks whoever calls it. Reading a movie's facts waits for the helper reader, and looking at or opening the path itself can hang on a disk that does not answer. That stalls the thread that serves scripts and documents. Movie opens should do their waiting off the main thread and give up on a dead disk within the usual wait. Once dead disks already hold too many readings, a movie should be refused at once, with the same wording a disk timeout gives.

Today `MediaAsset::load(path, refusal)` does everything in one call. It checks the path, runs the helper reader within the ExportLimits bounds, and turns the outcome into an asset or a refusal sentence. The document controller's open runs its completion before returning, so all of this waiting probably happens on the model's thread. The helper reader is bounded, but touching the path beforehand is not, and a stalled disk can hold the caller there. A blocking call like this cannot simply be moved to a worker, because building the asset and wording the refusal belong on the model's thread. So I split it in two. A `read` step does the waiting and returns a plain value: whether the path was reachable, a refusal if the file was never opened, and the `MovieReaders::Reading` that tells how the reading ended. A `take` step turns that value into the asset or the refusal in one step on the model's thread. `load` remains as `take(read(...))` for callers that may wait.

The path check gets its own thread and is given up after movieWaitMs, and that abandoned thread counts toward `MovieReaders::held()`. Once movieReadersHeld is reached, the read refuses immediately as if the disk had not answered. The `onlyReachable` flag lets a caller learn only that no regular file exists at the path, without any refusal wording. The controller then needs to open asynchronously, reuse `take` to word a disk refusal, and handle documents closed meanwhile. Tests should cover a stalled disk being refused within its clock time and an immediate refusal once the held limit is reached.